When this client runs elevated, Varnel running as the same user cannot open the request block it creates, because the block gets the process's default access. The request block needs access that lets Varnel open it even when the client is elevated.

Right now NamedBlock::Create calls CreateFileMappingW with a null security-attributes pointer. The block therefore gets the process's default descriptor. For an elevated client, that default probably shuts out a non-elevated Varnel of the same user, so RequestBlock::CreateFor makes a block the server cannot open. I don't want to hard-code a descriptor inside NamedBlock. It is a general wrapper, and tests use it with SEC_RESERVE to imitate careless peers. So I'll add a trailing optional SECURITY_ATTRIBUTES* parameter that defaults to nullptr, placed after the protection argument, and pass it straight through. Existing callers and tests keep today's behaviour.

RequestBlock::CreateFor then builds the attributes from a helper that grants the user and SYSTEM access, and passes PAGE_READWRITE explicitly so it can reach the new parameter. That helper object has to outlive the Create call. The attributes only matter when the mapping is newly created; opening an existing one ignores them. A test should check that a block made with the helper's attributes can be opened for writing by name. It should also check that the default path still works.